The pre-race selection tests set the game mode by writing it straight into the state statics, and one of them forces the championship flag to zero. That puts the game in states the player may never reach, and the tests would keep passing if the race menu or mode menu stopped choosing modes properly. The tests should instead reach each mode the way the player does, by choosing it on the menus that lead to the list of cars. They should still check the same pre-race behaviour, and should confirm rather than impose the single-race setting.

Today each pre-race selection case assigns `game::stateStatics().s_gameMode` directly before opening `PreRaceSelect`. The lap-option test, the description-line test, the goal-text test, the darkening test and the next-race test all do this. The last one also writes `s_championship = 0`. None of this goes through the menus, so the tests show nothing about whether a real run can arrive at these modes with these values. The shared front-end fixture now has a `chooseGameMode` helper. It opens the race menu, walks to the single race, time trial or challenges entry, picks a challenge on the mode menu if one is needed, and checks that the player lands on `RacerList` with the expected mode. It then pops back to the depth it started from. I want every direct write replaced with that helper.

For the helper to work here, the fixture's setup must register the menu states with `registerMenuStates`. It also needs a recording handler on `RacerList`, the state the menus slide out to, so that state does no real work. The existing recording handler on `Loading` stays as it is. Since the helper leaves the stack at its starting depth, the `open(PreRaceSelect)` calls that follow it are unaffected.

Order matters because the menus now run real frames. In the unlock case table, I choose the mode after `resetUnlocks` and any `grantReward`. The mode menu probably depends on what is unlocked, and resetting unlocks afterwards could also undo whatever the choice set up. In the goal-text test, `resetMenu(1)` used to run once before the loop. Walking the menus changes the current menu's items, so I have to call it inside the loop, after each `chooseGameMode`. Only then is the highlighted item's value still 0 when `buildRaceGoalTexts` runs, and the comment should say so. In the darkening test, I choose the mode before creating the white screen image. The menus paint on their own, and the band colour check needs the white picture to be the one drawn behind the texts.

For the next-race test, I won't write `s_championship` at all. Choosing the single race should leave it at 0, so I assert that instead, with the message "the single race". That catches a menu path that wrongly starts a championship rather than hiding the problem.

I considered a smaller setter that writes the mode and its related statics together. That would still skip the menus and drift whenever the menu code changes, so I prefer the player-driven path that the shared fixture already offers. Nearby tests are moving the same way: the cup select tests use `chooseCareer`, the reward tests award points through `awardCupPoints`, and the loading tests assert a new run's mode instead of setting it.

The cases to watch are the challenge modes, which go through the second menu, and the guided race, which the helper doesn't support. No case here uses the guided race, as far as I can tell. The helper's own expectations already pin down the end state and the mode it reaches. The existing assertions should then still hold unchanged: description lines by event type, the lap option starting at three, time trial having only one item, goal texts per mode, and the darkened bands.